The `razavori video` subcommand decodes a file and writes its pictures to YUV or PPM. It cannot show what a viewer would actually see. Subpicture streams such as subtitles and menus are never mixed in, and there is no way to lay a still image over the output. Users need `--subpicture N` to pick a stream, given as 0-31 or as the id 0x20-0x3F, and `--overlay PIC.bmp[@X,Y[,OPACITY]]` with opacity 0-256. Both should produce dumped pictures as presented, so that subtitle and overlay rendering can be checked offline. `razavori play` should accept the same options.

Today `run_video` accepts `--yuv`, `--frames`, `--variant` and `--rgb`. It resolves the source and opens the output files. It then calls `VideoStartup`, applies the variant through `VideoCommand`, and steps through the file, copying each held picture. Nothing chooses a subpicture stream, so whatever mixing the engine can do never happens in this tool. The written pictures are the bare decoded planes. That makes it impossible to verify subtitle or overlay output without a window.

I am adding two options to the argument loop. `--subpicture` is parsed by `parse_subpicture`, which returns a negative value for anything outside 0-31 or 0x20-0x3F. On a negative value I print a message naming both forms and return 2, the same code the other argument errors use. `--overlay` goes through `parse_overlay`, which prints its own error for the "video" tool name, and I record `with_overlay`. I keep `subpicture` as a long with -1 meaning "none", and cast it to int32_t only when I call `choose_subpicture`. The option parsing, loading and installing live in a helper shared with `play`, not in this file. That way the two subcommands cannot drift apart in syntax or messages, and `play` gets the same options with its own removal of the arguments from its list.

Ordering is the delicate part. I load the BMP after the source resolves but before the output files open. A bad picture then fails with return code 1 before anything starts, and no empty output files are created. `choose_subpicture` has to run right after `VideoStartup` and the variant, before any data flows. The stream has to be delivered from the first pack on so the held pictures carry it. Starting it later would drop early subtitles. `install_overlay` can fail after the engine is up, so on failure I call `VideoShutdown` before returning 1 rather than leave the engine running.

The usage text in the file header comment, in the error path and in the command table all need the new options. The table abbreviates opacity as O to keep the line short. Reaching the subpicture data at all depends on the video read path reporting consumed bytes to the subpicture side. It also depends on `kLastCommand` covering the new mix command so `VideoCommand` accepts it. Both sit elsewhere, and I should confirm they are in place.

A test should check that an out-of-range `--subpicture` (for example 32, or 0x40) exits with 2 and prints the message. It should check that a missing or unreadable overlay picture exits with 1 and creates no YUV or RGB file. On a stream with subtitles, it should check that the YUV output differs from a run without `--subpicture`. It should also check that `--overlay` at a given X,Y with opacity 256 changes exactly the expected region, while opacity 0 leaves the pictures unchanged.